The image readers still accept dimensions up to about 16384 pixels per side. That is larger than we want to support. BMP and GIF input should be refused, with a reason, once a side passes 8192 pixels or the total pixel count grows too large. This keeps oversized images from being decoded.

The malformed-file tests still encode the old limits. For BMP, a width of 16385 is the first rejected value, and a 16384 by 16384 image is rejected as too many pixels. For GIF, a left offset of 16383 pushes the image past the allowed width. Once the shared per-side limit drops to 8192, these cases no longer sit at the new edge, so they stop proving where the boundary is. I move them down: a BMP width of 8193, an 8192 square for the pixel-count rejection, and a GIF left of 8191.

The limit constants live elsewhere and need to change alongside these tests. The pixel-count cap probably has to fall below 8192 squared, or the square case would pass. I also need to check the GIF case where the screen is 10000 by 10000. It is meant to exercise the pixel-count rejection, but with the new per-side limit it probably now fails on width first, so it may need adjusting to keep that meaning.